The file-write tests carry their own copies of inode-flag helpers. One suite keeps a private holder that sets an inode flag and clears it again. This suite has its own undo step for flags and its own extent-size-hint routine, which repeats the extended-flags ioctl code the shared test support already uses for projects. The copies can drift apart, and a fix to one may never reach the others. The tests should draw flag setting, clearing and extended-flag changes from one shared place, and should keep restoring every file as the case ends, latest change first.

Today SetFlagsForTheCase sets the given flags with testsupport::SetInodeFlags. On success it registers an undo step that clears the same flags and ignores any error. SetExtentSize opens the file and reads its fsxattr with FS_IOC_FSGETXATTR. It then ORs in FS_XFLAG_EXTSIZE, stores the size and writes it back with FS_IOC_FSSETXATTR. The shared SetProject does the same open, get, modify and set sequence, with a slightly different open mode (it adds O_NONBLOCK). Another test file defines its own RAII InodeFlag that does what SetFlagsForTheCase does by hand. That makes three near-copies of the same logic.

The shared support now offers InodeFlag and a generic extended-flags changer, with SetExtentSize built on it. So this file should call testsupport::SetExtentSize and drop its local one. SetFlagsForTheCase becomes a thin wrapper: it makes a shared InodeFlag, hands the Undo a step that resets the pointer, and returns the holder's Set result. I use a shared_ptr rather than moving the holder into the lambda, because InodeFlag cannot be copied and std::function needs a copyable callable. The step is added whether or not the set succeeded. That does no harm, because InodeFlag clears the flag only if it managed to set it. The parameter is now a single flag, to match what InodeFlag holds. The callers probably pass one flag each, but that still needs a look.

With the holder's lifetime tied to the lambda, when it is destroyed matters. The current destructor walks the steps in reverse and calls each one, but the std::function objects live on until the vector itself is destroyed. The reset inside the step already releases the holder. Still, I would rather each step be called and then destroyed at once, last added first, so that nothing captured outlives its turn. Calling back() and then popping, until the vector is empty, gives exactly that order.

The error text for a failed extent-size hint now comes from the shared helper, so its wording changes to the generic extended-flags message. Tests that only check the boolean are unaffected. A test should confirm that a flag set for a case, such as immutable or append-only, is gone once the case ends. The file must be writable and removable afterwards, and undo steps must run newest first. The XFS case should still find the extent size hint in place when the file is written.